When another session holds a lock on a MAC range row (for example an administrator's open transaction), a station's request for a MAC address waits indefinitely. Instead, such a request should fail after a bounded time, so the station isn't stuck. A later request should then succeed once the rows are free.

Today an OdbcStatement is created on the connection's handle with no attributes set. A statement therefore waits as long as the driver lets it for a lock that another session holds. MacRangeDatabase's default constructor does nothing to change that, so takeMacAddress can hang the station. I want the bound to live on OdbcConnection as a per-connection time limit in seconds, with a default of 10 and 0 meaning no limit. OdbcStatement's constructor then applies it through SQL_ATTR_QUERY_TIMEOUT. That way every statement made on the connection is covered without each caller remembering to set it. Some drivers refuse the attribute. I ignore the return code rather than throwing, because those statements simply run as before.

MacRangeDatabase gets an explicit constructor taking the limit, defaulting to the connection's constant, so a test can pass 1. SQLite probably ignores the query timeout for locks, and its busy wait is governed by the connection string's Timeout item instead. The test needs to cover that: a holder session takes an exclusive or update lock, and the request fails with the address left untouched. A helper thread releases the lock once the request ends, or after 60 seconds at most. After that, the next request gets 0002A0000001 and siguiente becomes 2.